The twist friction row in contact building is set up through the generic contact-row helper with zero contact arms, and then its linear terms are patched out afterwards. This is roundabout and fragile. The twist row should be built directly as a purely angular row, with sensible defaults.

Right now BuildContactRows builds f[2] by calling SetupContactRow with the normal and two zero arms, then zeroes linA and linB by hand. Whatever else that helper computes (effective mass, bias, limits, maybe cached data keyed on the arms) is inherited and then partly overwritten. So the twist row only works if the helper's side effects are harmless with zero arms. It is also easy to miss a field that would leak through. I'd rather construct the row explicitly. I value-initialise a SolverRow, clamp the body indices from cb.a and cb.b so negative (static/none) becomes 0, set lo/hi to ±1e30f, and set relax to 1. Then I keep the existing angA/angB/wA assignments.

The clamped indices and the wide limits are probably what SetupContactRow does anyway, but I should confirm that against the helper. Also any field it sets that I now leave at zero, like bias or a softness term, needs a check. Presumably the twist bounds get clamped by friction later. A test should check that the twist row has zero linear terms and the expected angular terms for a contact with one static body.